The PDF button's cancel case has its own separate test, apart from the test that covers what the PDF button produces. That test presses the button with no report generated, so it only shows that nothing is written when there is nothing to write. I want the cancel case folded into the main PDF test and run after a report has been generated. It should show that a cancelled save dialog writes nothing even when there is a report, and that a later export in the same session still works. The comment above the test should describe the cancel behaviour too.

Right now `CancellingThePdfDialogWritesNothing` queues an empty file choice, presses `btn_pdf` on a fresh form, and checks that no `*.pdf` is in `workspace.documents()`. `PdfHoldsEveryReportLineWholeOnNumberedPages` inserts many long rows, ticks every column, generates, queues `report.pdf`, exports, and checks through `fileRequests.at(0)` that the dialog opened in the reports folder. Because the cancel check starts from an empty form, it never tests the case that matters: a report is ready and the user backs out. I'm doing the same kind of folding in the job search follow-up test.

The cancel step goes after `btn_generate` and before the real export. It has to come first: once `report.pdf` exists, checking that the documents folder has no PDFs would fail. The cancelled dialog probably records a file request too, so the folder check moves from index 0 to index 1. The second press then also shows that a cancel leaves the form able to export, and the rest of the page and line checks run on that PDF.

I also update the comment above the test to say that a cancelled dialog writes nothing, and I drop the standalone test. The combined test pins down two things: after a cancel, the documents folder holds no PDF, and the real export afterwards opens in the reports folder and produces complete, numbered pages.